When the reader's look-ahead overflows, the error says only "FR::Buffer is too small". It does not say which file or where in it. A bad data file should be reported by name and hex position so it can be found. Putting bytes back beyond the look-ahead's room should report the same error.

Today PeekAt throws FatalExep with code 1 and a bare "FR::Buffer is too small" when offset plus n exceeds lookAhead_.Capacity(). Unread passes its bytes straight to lookAhead_.Unread with no check of its own. Whatever that does on overflow is probably not this error. I want one private [[noreturn]] helper that both paths call. It uses ThrowFatalCoded with code 1 and formats Tell() in hex plus Name().Text(). That keeps the message and code identical for PeekAt and Unread instead of formatting the string twice. Unread's guard compares n against lookAhead_.Free() before touching the buffer.

The header comments for PeekAt and Unread need updating to describe the new text. The test should read a first block so that the position is non-zero (0x10, shown as "10"). It should try both a prefix of 119 and the largest prefix, 0xFFFF, so the uint64_t sum path is covered, and it should check the code and the full message including the file path.